The list view keeps every finished thumbnail cell as a full bitmap in memory, and a large folder uses a lot of RAM. We want to hold only a bounded number of cells. When the view asks for a cell that was dropped, it should be rebuilt from the thumbnail store without decoding the photo again, and it should come back the same as it was, EXIF badge included. If the store no longer has that thumbnail, rebuilding should fail without side effects, so the caller can fall back to loading from the photo.

At the moment makeListCell either takes a thumbnail from the store or decodes one with loadFitted and puts it there. It then composes the cell and, when a 24-bit badge is given and the photo has an EXIF block, copies the badge into the top-right corner. The caller gets back the cell and, optionally, a ListCell describing where the thumbnail sits and whether the badge was drawn. Nothing in that result says which stored record the cell came from. So an image list that evicts a cell cannot rebuild it without going back to the photo.

My plan is to have store->get and store->put fill in a ThumbnailStoreEntry. When the thumbnail really is in the store, makeListCell records it in an optional origin on ListCell together with the badge flag. The flag matters: a remake must not call hasExifBlock, because that reads the photo. A new remakeListCell reads the record, composes the cell with the same style, and draws the badge only if the origin says it was drawn. I am moving the badge copy into a small drawBadge helper so both paths share the 24-bit check. If the badge can't be drawn on remake, or the read fails, the function returns false and leaves cell untouched. If put fails, or there is no store, origin stays empty. An oversized stored thumbnail that falls back to decoding still gets a fresh origin from the put.

Outside this file, the loader has to pass each cell's origin to the image list together with a remake callback. The Qt side has to re-request a cell whose remake fails. The test should cover matte on and off, badged and plain photos, and both the decode and stored passes, and check that the remade cell matches the original. It should also check that no store means no origin, and that a reopened store makes remakeListCell fail with an invalid output bitmap.